The test that holds the in-memory search index to the archive's own queries misses several cases where the two could disagree. It does not check a patient name containing a NUL character, which the file archive can store. It does not check an existing appointment whose patient and treatment are edited, or a transaction that another connection opens and rolls back. It does not check a day written in a form the index cannot order the way the file does. In that last case the index should step aside until the row is gone. Separately, changing one dentist's colour from the agenda should keep the change and leave the other dentists untouched.

Today `theSearchIndexAnswersAsTheQueriesDo` fills the archive, searches a fixed set of texts, and compares the index's answers with a fresh store that queries the database directly. It does this after our own writes, after another computer's writes are noticed, and after a rebuild. Our own writes currently cover only a new booking, a move, a delete and an undo. Nothing edits the patient or treatment of a row already in the index, so a stale entry under the old name would go unnoticed.

I want to close the gaps where the index's copy of a row can drift from the database. The first gap is a patient stored as "Anna", a NUL, then "Rossi", searched as "anna rossi". If the index cuts text at the NUL, or folds it differently from the SQL comparison, that row's answer will differ. The comparison already runs over every text, so adding the row and the text is enough. Only the file keeps a NUL; a server cannot, so the row is inserted only when `onServer()` is false. The second gap is editing the saved "Rosa Nuova" into "Rosa Cambiata" with treatment "Bite" before the move. The third is a BEGIN, an UPDATE of every patient to "Rosalind", then a ROLLBACK. The index must not act on a change that never happened, and `expectAsQueried("rolled back")` pins that down.

The sharper case is the day. The index probably relies on days being zero-padded ISO text, so its order matches the file's. A row updated to '2024-12-5' breaks that. The index should not guess at an order. Instead `prepareSearch(true)` should return false, and every search should go to the queries, which still have to agree with the fresh store. Once that row is deleted, `prepareSearch(true)` should return true again and the answers should still match. A server probably keeps days in a typed column and could not hold such a value, so this part ends early with a return when `onServer()` is true. It goes last so the other checks still run on both backends.

For settings, the test already saves the list and checks one name. I also want to confirm that the third dentist's colour "#112233" came through. Then I change only that dentist's colour to "#ABCDEF" through `updateDentist`, the way the agenda would. It should report no error and show the new colour. The existing final comparison against a store opened fresh from the archive then checks that the single-dentist change was written and that the others were left alone.

The production side still needs a look to make these pass. I need to know how the index removes an edited row's old text, and whether it notices a rollback as "no change" or rebuilds needlessly. I also need to see where it validates day text and refuses itself. The tests should pin observable behaviour only: matching answers, and the true or false from `prepareSearch`.